Client-side sorting of a query result (DbQuery::Sort) gets slow once a result reaches tens of thousands of rows. This is worst on text columns, where every comparison goes through locale collation. Sorting should get faster on large results while the visible behaviour stays the same. Text should still compare case-insensitively in the locale's collation. NULLs should still come first when ascending and last when descending. Rows that tie should keep the order the server returned, even at large sizes. Separately, batches where a CTE feeds an INSERT should be covered by tests.

DbQuery::Sort builds an order vector over the stored rows of the result and sorts it by the chosen field's column. The comment there promises that ties keep the server's order and that NULLs come first ascending and last descending. For text, the ordering is collation-based. Whatever the current comparator does per comparison, its cost grows with n log n comparisons. On a result of a hundred thousand rows, repeating collation work inside the comparator is probably where the time goes.

I'll attack it from two sides. For text, I'll compute one QCollatorSortKey per stored row up front, with case-insensitive collation and the empty string for NULL rows, and then compare keys. Above a threshold of 50000 rows I'll split both steps across threads, capped at eight by hardware_concurrency. Key building can be sliced by row range, each worker with its own QCollator, because I don't want to share one collator across threads. For the sort itself, a plain parallel std::sort would break the tie guarantee. So I'll stable_sort contiguous slices in parallel and then inplace_merge neighbouring slices in rounds. Merging only adjacent ranges, left before right, keeps equal elements in their original order. That is why I'm choosing it over an unstable parallel algorithm.

NULL placement needs care. Rather than encode it in the comparator, I'll stable_partition the NULL rows to the front when ascending, or to the back otherwise, and sort only the value range. Sorting descending has to stay stable for ties too, so the comparator must be a strict "greater" and must not reverse the sorted output. Small results take the single-thread path and keep their behaviour. Decimal columns keep going through compareDecimalText.

The test should build a result big enough to hit the parallel path. I'll use 120000 rows generated with a recursive CTE into a temp table. Roughly a quarter of the text values are NULL (i % 4 == 3 has no CASE branch), and the rest are 'las', 'Las' and 'Łąka'. That mix exercises case-insensitive equality and a non-ASCII letter that must collate after "las". There is also a NUMERIC column with repeated negative and fractional values. For each column and direction I'll check the ranks are monotone, with NULL ranked lowest. Within equal ranks, Id must increase, because the base order is ORDER BY Id. This pins both correctness across merge boundaries and stability.

Writing that test, I'm relying on a CTE feeding an INSERT in a batch. That deserves its own small case in batches_data: a recursive sum into #c that must yield 10. Plain WITH versus WITH RECURSIVE both appear, so that's worth covering. The new slot also has to be declared among the private slots.